The JPEG decoder can only shrink a picture by the DCT's halvings: 1/2, 1/4 or 1/8. A request for a size between those is decoded at the next larger halving and then reduced smoothly, which wastes memory and time. Callers should be able to ask for any eighth, M/8, so the decode lands close to the wanted size.

Today `decode` takes only a `denominator`. It sets `info.scale_num` to 1 and clamps the denominator to 1 through 8. libjpeg's scaling can do more than that: it supports any M/8, and the decoder's header comment already calls this "the DCT's own scaling". I'll add a `numerator` parameter before `denominator`, so the signature reads as a fraction. The denominator stays clamped to 1..8, and the numerator is clamped to 1..scale_denom, so a bad argument can never ask for enlargement. The header comment needs to list the fractions that are allowed.

Every call site has to pass a numerator. Probably the picture gate will pick the M/8 nearest above the size asked for, and the gate's `decodedSize` has to agree with what libjpeg produces. The tests should pin down the output sizes with rounding up, for example 5/8 of 400×300 giving 250×188 and 7/8 giving 350×263. They should also check that a reduced read still matches Qt's reader at sides that fall between the halvings.